The class-compliant external arming has two nearly identical classes, one for the start side and one for the stop side. Each hand-writes the same Source, Level, Slope, time (Delay or Holdoff) and Configure conversions, differing only in which rows, message names and driver methods they use. Any fix to one side has to be copied to the other, and it is easy to miss. I want both sides to share one implementation while keeping the COM interfaces, the rows consulted and the message names the same as they are today.

Today `ArmGroup::ClassStartExternal` and `ArmGroup::ClassStopExternal` each hold an `ArmGroup& g_`. They declare their accessors through `DeclareAccessors.inc`. Each of their nine members forwards to the shared helpers `GetSource`, `PutSource`, `GetDouble`, `PutDouble`, `GetSlope`, `PutSlope` and `ConfigureByName`. The only things that vary between the sides are a handful of inputs: the `rows::IIviCounterArm{Start,Stop}External_*` entries, the driver object (`g_.startExternal_` or `g_.stopExternal_`), the message names passed for Source, the name of Configure's time parameter, and the driver's time accessors (`get_DelayTime`/`put_DelayTime` against `get_HoldOffTime`/`put_HoldOffTime`). Everything else is the same text written twice.

I can't just merge the two into one concrete class. They implement different COM interfaces, `IIviCounterArmStartExternal` and `IIviCounterArmStopExternal`, and they talk to different driver interfaces. They also name their time member differently: `get_Delay` on one side and `get_Holdoff` on the other, with Configure's last parameter named to match. A macro that stamps out both classes would remove the duplication but hide it from the compiler and from readers. So I'll write a class template, `ClassExternal<IClass, IExternal>`, that derives from `core::Embedded<IClass>`. It implements the six members whose names are shared and takes a `Side` record holding the per-side rows, strings and member-function pointers. For the members whose names differ, the template offers protected `GetTime`, `PutTime` and `ConfigureSide`. The two concrete final classes keep their existing names and add thin inline overrides that forward to these.

Each side's `Side` becomes a static `kSide` on its concrete class and is defined in the source file. It preserves exactly the strings in use today. The start side uses "ArmStartExternal_Source" for both the put and Configure message names. The stop side passes "ArmStopExternal_put_Source" for put_Source and "ArmStopExternal_Source" for Configure. That is why `Side` carries two separate source-name fields rather than one. The time parameter stays "Delay" or "Holdoff". Keeping these verbatim means no user-visible message changes.

A few details need care. `Side` holds references to the `rows::` objects and member-function pointers, so defining `kSide` should need no dynamic initialization. Still, I'll check that the row objects are constants, because a cross-unit initialization order issue would be silent. `Side` refers to `core::Property` and `core::Method`, so the header now needs `core/Registry.h`. Because `Embedded<IClass>` is a dependent base, the constructor has to name `core::Embedded<IClass>` explicitly. The template keeps `Tevra& driver_` and `IExternal& external_` directly instead of the whole group, which narrows what it can reach. `side_` is a reference to a static, so lifetime is not a concern.

The member definitions stay in the source file. Explicit instantiations for the start and stop pairings must therefore sit there too, or the linker will not find them. The concrete constructors then just pass `g.startExternal_` or `g.stopExternal_` and `kSide` to the base. The `DeclareAccessors.inc` includes for these two classes go away. I should probably check whether anything else relies on those `.def` files being included here.

Tests should cover both sides and every member. Each get and put must consult the right row: the Level calls must reach `get_Voltage`/`put_Voltage`, and Delay and Holdoff must reach their own driver time accessors. Source puts must report the same message names as before on each side. Configure must pass its fourth argument under "Delay" on the start side and "Holdoff" on the stop side. It is also worth a test that swapping a side's record would be caught, for example a stop put landing on a start row.